The chart drawing code repeats itself. Every chart that plots values against feed sets up its own page and window. Each one checks whether results are stale, picks its axis ranges and draws its axes. Each also works out its own axis-to-plot scaling and its own guard against zero-width ranges. Small helpers for formatting numbers and writing text are copied from file to file. The charts should share this setup and this mapping, so that a fix in one place reaches all of them and the chart header stays about chart framing.

Right now each feed-based chart, such as the tip-height chart and the reaction chart, does all of its own setup. It sets the logical window to 40000/3 times the ratio by 10000, sets the page size, calls beginDrawing, checks ForcesShown and falls back to DrawStaleChartNotice. Then it builds its plot rectangle and draws axes with "送り量[m]". After that, each line drawer such as DrawDispLine repeats the same steps. It returns when either range is 1e-6 wide or less, computes sx and sy, and inlines L + (v - xMin)*sx. The chart frame code and the tip chart also each keep their own Formatted or NoteValue fallback and their own WriteAt.

I want one mapping type built from the plot rectangle and the two ranges. It keeps the plot, xMin, yMin, sx and sy. It has x for the horizontal value, up for an upward axis, and down for a downward one, matching the header's formula y = T - (v - YMin)(T - B)/(YMax - YMin). The builder returns an empty optional under exactly the old 1e-6 condition, so callers keep their early return. I prefer an optional over a mapping with zero scales, because a zero scale would quietly collapse the curve onto one edge. BoundedCount, DrawStaleChartNotice and the number/text helpers go to the shared figure_common header. The page-and-axes preamble goes into a feed-chart starter that takes the ratio, the right edge of the plot (0.97 or 0.9) and the y label.

Callers still reach BoundedCount through the new include. The stale path must still call endDrawing and return false, and the starter has to keep doing that. Tests should check that a degenerate range gives no mapping. They should check that x, up and down land on the plot's edges at the range limits. They should also check that a stale dataset still draws only the notice and returns false.